When INPUT shows its "? " prompt, printing the trailing space overwrites whatever character sits in the screen cell after the question mark. The cell should keep what it showed, as on a real V2 machine, where that blank is a cursor-right rather than a printed space. Screens that place text behind an INPUT prompt currently get damaged.

Today print_prompt sends every character of the prompt string through SoftScreenEditor::output_character, including the final space. That writes a blank into the cell after the question mark. It then sets the input cursor from the runtime state's cursor row and column. The prompts end in "? ", and on V2 the blank is a cursor-right control code. That code moves the cursor without touching the cell, so a literal space is the wrong output. I'd rather not change the prompt strings themselves, since other code probably builds or compares them. Instead I'll handle it at output time. If the prompt ends in a space, I drop that space, print the rest, and emit cursor-right (byte 29) instead. A string_view with remove_suffix avoids a copy. An empty prompt or one without a trailing space prints exactly as before.

The input cursor is still taken from runtime_state after output, so it lands one cell right of the question mark. That should match where it lands now, assuming output_character advances on code 29 the same way it does for a space. This is worth checking. A test should put a non-blank character in the cell after where the prompt lands. It should then confirm that the cell is unchanged after the prompt and that the input cursor column is past the question mark. A second case should cover a prompt with no trailing space.